The member prefetcher does not decide for itself which members it will hold in memory. The archive code has to screen out empty members and those above the prefetcher's size limit, and that limit is public only so the caller can check it. The prefetcher's own bookkeeping also keeps a separate count of stored bytes beside the bytes themselves. I want the prefetcher to own its policy and the caller to describe only where each member lies, with failures still reported by the extractor as before.

Today `PrefetchableMember` returns length 0 for a member that spans disks, has impossible positions, is empty, or has a `FileSize` above `MemberPrefetch::kLargest`. So the header publishes `kLargest`, and "length 0" means both "cannot place" and "do not want". I'll move `kLargest` into the implementation beside `kMostBytes`, and have the worker refuse members larger than it. The caller then only rejects members it cannot place: different first and last disk, a negative start, or a length of 0 or less. The header comments should say that empty and too-large members go to the extractor. Those comments promise an empty member is never delivered, so I need to check that the worker really skips a zero `FileSize` and doesn't just happen to fail on it. While I'm in these files I'll also drop `TWnmrCompress::kBlockSize` in favour of `BlockWriter::kBlock`, which retires the static_assert tying them, and fold the two read loops into one `ReadFully`.

`Result::size` only mirrors `bytes.size()`, and non-whole results already have their bytes cleared. So I can subtract `bytes.size()` from `ready_bytes_` directly. The catch is in `Take`: today it moves the bytes out before the erase loop. With size read from the vector, that would subtract nothing, so the move has to happen inside the loop after the subtraction. Tests should pin down three things. A member above 4 MB given to `Follow` comes back from `Take` as nullopt. So does an empty one. And the ready-bytes count returns to zero after hits and misses alike.